When a folder is listed, each entry's display name is worked out twice: once while the listing gathers and orders the names, and again when the entry's descriptor is built. This wastes work on large folders. It also means the name a user sees in the listing may not be the one the listing was ordered by, if the two computations ever disagree. Each listed entry's `name=` field should carry exactly the display form the listing already prepared for it, with no second conversion.

Right now `listFolder` builds a vector of `Name` records, each holding the raw `bytes` and a `shown` form. It then calls `folderEntry(path, name.bytes, descriptor)` for each one. `folderEntry` ignores the prepared form and calls `displayName(name)` again when it writes the `name=` part for regular files and directories. So every entry is converted twice. The descriptor's name also comes from a separate call rather than from the value the listing used, probably for ordering. If `shown` is ever adjusted after conversion, or `displayName` is not a pure function of the bytes, the two can drift apart.

The simplest fix is to let the caller supply the display form. I give `folderEntry` a `shown` parameter and use it in both descriptor branches. It stays a static helper and keeps the raw `name` for building the full path with `buildFileName`, for the `nameable` check and for `stat`, so path handling does not change. I considered caching inside `folderEntry`, but the caller already owns the value, so passing it through is clearer. The header comment on the declaration needs updating to mention the shown name.

The other caller is `hasChildren`. It only needs to know whether any entry qualifies, and it has no prepared form, so it passes `displayName(n)` directly. That keeps its behaviour as it is, though it now pays for one conversion per name it checks, up to and including the first match. Entries that are neither regular files nor directories still log and return false, as before. A test should list a folder whose names need conversion, for example non-UTF-8 bytes. It should check that each descriptor's `name=` equals the listing's `shown` value while `id=` keeps the raw path, and that `hasChildren` still reports true for a folder whose only entry is a file or subdirectory.